When the R512 is reached over a socket port and the bridge closes the connection, the watch command keeps waiting silently until it is interrupted. It should notice that the connection is gone, report that the connection to the R512 was lost, and exit with the no-answer status instead of hanging.

Today Session builds its DeviceLink without keeping any handle on the port channel, so nothing can ask whether the underlying socket has dropped. RunWatch loops on PumpUntil with only the count limit and the stop flag as exit conditions, and a dead socket just looks like a device that sends nothing. I want Session to expose ConnectionLost. It checks the active channel of a PortChannelByName, and only a PortChannelSocket can answer yes. A serial port that fails stays invisible, because its reads only end empty, and I'll say so in the header comment. The link owns the channel, so I create it in a helper that hands back a raw pointer, channel_, before moving it into link_. That means channel_ has to be declared before link_, so the initializer order holds.

In RunWatch the predicate also checks ConnectionLost. When the pump finishes and the connection is lost, the command prints the error and returns kExitNoAnswer. A normal count-limited finish still returns kExitOk. DeviceLink probably needs a constructor that takes the channel, and I still need to look at that. Tests should cover two cases: a socket that the bridge closes mid-watch gives the message and kExitNoAnswer, and a healthy session with a count still ends OK.